When a WebSocket route turns a client away at once, for example the audio/video relay refusing connections while Janus is down, Qt logs "QIODevice::peek (QTcpSocket): device not open". The warning is noise and hints at a read on a closed socket. A route should be able to close a fresh socket immediately, with its own close code and reason reaching the client, and no warning logged.

Right now the dev service looks up the route handler for the socket's decoded request path and calls it at once with the upgraded QWebSocket. If no route matches, it closes the socket with CloseCodeGoingAway. Under Qt 6.4, QWebSocketServer reads an upgraded socket's handshake twice, and both reads are queued, because QAbstractHttpServer and QWebSocketServer::handleConnection each emit readyRead. A handler that closes the socket synchronously therefore closes it before the second read, and Qt then peeks a closed device. I don't want every route to work around this on its own, so I'll handle it at the dispatch point. The server releases the socket, takes parentage of it, and hands it to the route from a zero-delay single-shot timer, one turn of the loop later. The timer's context is the socket itself, so if the socket dies first the callback never runs. Inside the callback I wrap the socket back in a unique_ptr and clear its parent. No message can arrive during the delay.

The test registers a route that closes with CloseCodeGoingAway and the reason "not now", then releases the socket to deleteLater. It fails on any warning matching "device not open", and it checks that the client sees the disconnect with that exact code and reason.